On the network edition, if the database server goes away while a stock detail list (the CD_KCMX report) is open, pressing the query button should not wipe the list. Today a failed query empties the grid and replaces the count with "查询未完成". The user loses what they were looking at and gets little hint of the cause. The wanted behaviour is this: the failure is reported in words that say the connection to the server was lost, and the rows and the "合计:(n条)" count already shown stay put. When the server returns, the same button lists again and picks up current data.

At present a failed query leaves the grid empty and marked "查询未完成". The existing report test drops xsd_zb, clicks SpeedButton1, and expects zero rows with that footer. The model behaves the same way underneath: after a bad statement, `SqlResultModel` resets to zero rows with nothing left to fetch. For a user whose network server briefly drops, that is the worst outcome. The list they were reading disappears, and the only message is a generic failure. I want the model to keep the result it had on any failed setQuery, setOrder or setRowFilter. Keeping it means the same result number, the rows already read, and the remaining chunks still fetchable as the view scrolls. The window then keeps its count footer, and the prompt carries the lost-connection wording from `ErrorText`.

The stock list needs its own test on Postgres, since only there can I take the server away for real. I seed stock rows, open CD_KCMX from the menu, and wait for the "合计:(" footer. Then I note the row count and the footer text. Next I use `ServerControl` to refuse new connections and end existing sessions, and click SpeedButton1. The prompt's last text must contain `ErrorText::connectionLost()`, and the row count and count text must match what I noted. To prove recovery, I allow connections again and set every KCSL that is 0 to 1. What was 0 presumably was hidden as empty stock, so the next click should list one more row. The recovery click must not wait out the reconnect back-off, so the test sets `Db::setReconnectIntervalForTests(0)`. cleanup() puts it back to 3000 so later tests keep the normal interval.

Other things move with this. The queryError test now expects 7 rows and "合计:(7条)" after the table drop. The model test is rewritten to check that fetchMore still works after a failure and that a failed sort leaves orderField empty. The cancel path also changes from a polled tick to a stop requested from another thread, and the progress window's step must not run other events from inside the work. I still need to check that both hold together with the kept-rows behaviour.